When `stbctl get` downloads a file from the receiver and the link dies partway (the connection is cut, or the receiver stops sending), the half-written `.part` file is left next to the target, and the error names that `.part` path. A failed download should leave no partial file. Any existing file of the same name must stay untouched. The message should name the file the user asked for, and the partition should still be unmounted afterwards.

Separately, `stbctl play` needs a clear error when the player cannot be started. If the user chose a player through `TORIN_TWIN_PLAYER`, the error should name it. Otherwise it should say "Install VLC!".

Today a download to the PC writes into `<target>.part` and renames it only on success. The existing CopyToPc fault cases expect a cut or silent transfer to leave the `.part` behind, holding the bytes that arrived ("0123"). They also expect the error to quote the `.part` path. The target is preserved, but the user is left with a stray half file and a message about a file they never asked for. I want every incomplete download to remove its `.part` and report against the real local path. Those cases then expect the `{LOCAL}` form and, probably, no `.part` at all.

Scripted-peer tests cover the copy code, but nothing exercises this through stbctl against the simulated receiver. The simulator now has stall and slow faults alongside cut. So I let `DiskSim` take a list of `sim::Fault` and pass it to `SampleDiskReceiver`, with an empty default so existing callers stay unchanged. This goes through the real receiver protocol, not a hand-written byte script, which is the point of an end-to-end stbctl test.

The new test runs two cases, each with its own `DiskSim` number so they don't share an address. The cut case uses `cutReply` on `SIG_GET_FILE_START` after 100000 bytes and expects "Server disconnected!". The stalled case uses `stallReply` at the same point and expects "Recv error!". The stall keeps the connection open, so that case waits out stbctl's 10 s receive limit, and I note this in a comment so nobody wonders why it is slow. Both runs use `--overwrite` on a PC that already holds `trailer.ts` containing "mine". The test pins down that:
- the exit code is 1;
- stderr is the message, a blank line and the target path;
- no `trailer.ts.part` remains;
- the old contents survive;
- the last command sent is `SIG_MOUNT_END`, so a link failure does not skip unmounting.

For `play`, there are two failure modes to keep distinct. The first is a user-chosen player that does not exist (`TORIN_TWIN_PLAYER` set to `/nonexistent/player`). That should report "Player not started!" followed by the path, because the user picked it and needs to know which one failed. The second is the fallback: `vlc` is found on `PATH` but cannot start, because it is a script whose interpreter is missing. That should still say "Install VLC!", since the user never named a player. I set `PATH` to a temp dir holding such a script with owner permissions, and clear `TORIN_TWIN_PLAYER`, to force that branch.

Both play cases should exit 1. I put them before the existing "no player" case, and `ScopedEnv` restores the environment afterwards, so that case keeps running unchanged.